The KeyNames declaration in the KeyedDataFile header sits after ReadValue, and its definition sits after ReadValue in the source. This makes the reading functions awkward to follow. I want KeyNames placed ahead of ReadValue in both the class and the source file, in matching order, so the header reads as a consistent guide. Behaviour must not change.

Right now KeyNames comes after ReadValue in both the class and the implementation. In the implementation it follows the same steps as ReadValue. If read_ is false it calls TakeSnapshot. If problem_ is non-empty it calls Fail with err::kPathFileAccess and kReadSource. It returns nothing when snapshot_ is null. Otherwise it looks up the section and returns its keys, or an empty vector if the section is absent. Its header comment already says it "reads like ReadValue". This is only a reordering, not a fix. I want the listing of keys to come first and the per-key lookup second, and I want the source order to match the header.

I move the body unchanged to sit between TakeSnapshot and ReadValue. I move the declaration and its comment above ReadValue's comment, with a blank line between the two. I don't touch signatures, comments or logic, so no caller has to change. There is no new behaviour to test. The existing tests for KeyNames and ReadValue should still pass, covering a missing file, a missing section, keys in file order, and the error path through Fail.